The channel-count check in the file tool has no test. It compares the cards' channel masks with the channels each block holds. If the masks name fewer channels than the blocks hold, "info" should still succeed but print a warning giving both counts. "csv" should refuse with a clear error and leave no output file behind.

Today the tool counts masked channels itself, in a local maskedChannelCount that sums popcounts over the first fcCount masks and returns an int. showInfo prints a warning when that count differs from channelCount. convertToCsv prints an error and returns 1. I am moving the count into a shared function, storedMaskedChannelCount, which returns unsigned and has its own tests in the parser suite, including that masks of cards beyond fcCount are not counted. The tool's messages then format it with %u. Nothing in the tool's tests exercises either branch, so this move could break the wording or the exit codes without anyone noticing.

For the test I take the stamped fixture, whose masks name four channels and whose blocks hold four. I first check that it contains "CHANNEL_MASK_FC3=0x8001" and rewrite that mask to 0x8000. The masks now name three channels while the blocks still hold four. I write the result to a new file and check that the write is complete. The test should pin down four things: the exact info warning line, exit 0 for info, exit 1 for csv with its error text, and an unchanged directory listing after the refused conversion.